In the limits editor, pressing Enter can save the limits, depending on where the focus is. An operator who presses Enter out of habit can end up with limits written when they only meant to confirm a cell or leave a field, and the saved rows then go into the trail. Enter, from the main keyboard or the keypad, should never save, whether the focus is on the flour-type list, the "valid from" date, the Save button or the table. Only an explicit save should write. Esc should still ask before discarding typed changes and close without saving.

Today the limits dialog probably treats Enter the way a plain QDialog does. A QPushButton that is the default or auto-default button gets clicked by Return, and the dialog forwards an unhandled Enter to its default button. So Enter pressed on the type combo, in the date field, or on Save itself after tabbing to it, probably fires the save path. In the table, Enter commits the cell editor. The next Enter lands on the view, and the view may pass it up to the dialog. None of that is what an operator means by pressing Enter in a grid of numbers.

I want the dialog to stop reacting to Enter as a save trigger. Saving becomes a deliberate click or the button's own accelerator. Turning off the default and auto-default flags on the buttons covers part of this. A focused auto-default button still clicks on Return, though, and the dialog's own Enter handling has to be neutralised too. The cleanest fix is probably both: no default button at all, and the dialog swallowing Return and keypad Enter. I have to check the dialog source for where the buttons are built. An event filter on each child widget would be more fragile, because new controls would slip past it.

The test should pin the behaviour from every place the focus can realistically be. I will make it data-driven. Each row carries a std::function that moves the focus, plus the object name of the control that should then have it: Alt+T to TipoHarina, Alt+V to VigenteDesde, Alt+V followed by Tab to Guardar, and, for the table, typing a value and confirming it with Return so that focus stays on Limites. Asserting the focused object name first matters. Without it, a row could pass only because the focus never reached the control it claims to test. Carrying a std::function through QTest data needs Q_DECLARE_METATYPE for that type in this file.

Inside the scripted dialog I choose Integral, go to the first limit of HUMEDAD, type "14,5" so that there is an unsaved change worth losing, then move the focus. After that I press both Key_Return and Key_Enter with the keypad modifier, since those are separate key codes and either could be wired to save. Then I record whether the dialog is still visible and read the limit rows. Those rows must equal the snapshot taken before the dialog opened.

Closing matters as well, because a dialog left open would make the harness misbehave. I queue a Yes for the confirmation and press Escape, expecting the dialog to ask and then close without writing. After AbrirEditor returns, the rows still equal the earlier snapshot. The count of "confirmar" notices is exactly 1: the Esc question, and nothing raised by Enter such as a past-date prompt. As elsewhere in this suite, sinGuion stays at 0, so no unscripted dialog appeared.

Edge cases I am keeping in mind: Enter inside an open cell editor must still commit the cell, since the table row relies on that to move on. Escape while a cell editor is open might cancel the edit instead of reaching the dialog, so I press it only after the Enters. The file header comment gains the sentence that Enter never saves, wherever the focus is. The QPushButton include is probably needed by whatever the test or its helpers look at on the button, and I will confirm that when the dialog change lands.